The rich text box cannot yet be trusted for clipboard work the way a classic RichTextBox control can. Copying a formatted selection and pasting it back, into the same box or another one, has to keep fonts, sizes and colours. A paste has to prefer rich text, then plain text, then an image. Cut has to be undoable. Ctrl+V typed by the user has to behave like paste. Change and SelChange must fire once per edit or selection move, including setTextRTF. Ported forms rely on all of this, and it needs regression tests.

The box already has tests for key mapping, twip geometry, a model shared with another box, and nested paint locks. Nothing yet checks the clipboard path or how edits and selection moves are reported through the Change and SelChange signals. Those are the parts that ported forms probably lean on most. A quiet regression there shows up as lost formatting or doubled events, not as a crash. I will write the tests now and fix the box wherever they fail.

For copy I want both flavours on the clipboard: a "text/rtf" entry so formatting survives, and plain text "abcd" for other applications. The source document uses two font table entries with unusual names, a 24 half-point size next to a 36 half-point one, and a red colour table entry. After pasting I can tell each run apart by font name, by a size of 12 against 18 points, and by colour 0 against 255. I check the pasted copy in the first box and in a second box, and I select the last four characters of each, so a paste that only works inside one document, or that flattens formats, is caught. The second box gets its paste from a QTest Ctrl+V key click and not from a method call. That way the key route has to reach the same paste logic, and not some default editor paste that might insert something else.

Paste order matters when the clipboard offers several formats. The box should take rtf ahead of plain text, so a mime object holding both gives "rich" and not "plain". Plain text with "\r\n" must come back through text() with the CRLF kept, which fits how text() already reports paragraph breaks. An image is the last choice. It should go in as an embedded picture, so textRTF() contains a "{\pict\" group, and text() shows it as one blank. Once the clipboard is cleared, canPaste() has to return false, so it probably needs to look at the current mime data each time and not cache anything.

Cut is the easiest case to get wrong on events. Removing " world" must fire Change exactly once and put the removed text on the clipboard. An undo right after must bring back "hello world" and fire Change a second time. If the cut runs as several document edits, or undo runs without signals, the count shows it.

The last test covers how signals and positions are reported. setTextRTF must fire Change once and not once per block inserted. Positions need care. The text "one\r\ntwo" counts the break as two characters, but the document cursor counts it as one. So setSelStart(5) should put the cursor at document position 4 and fire SelChange once. Ctrl+Shift+B has no handler, so it must do nothing and must not break the selection that follows. Setting bold on a selection afterwards must count as a change.

If these fail, the box needs its own copy, cut and paste that write and read the rtf flavour through the existing RTF reader and writer. It also needs a Ctrl+V path that calls that paste and signal gating so each operation fires once. I still need to check whether the RTF writer already emits pictures and colour tables the reader accepts. I also need to check that the clipboard behaves the same on the platform the tests run on, since an offscreen clipboard may act differently.